The data folder in the temp directory is checked only once, at start-up. If it is later moved away and its name given to another folder or a link, the later file work lands in that other folder. Links planted inside it are followed too. The program should only ever touch the folder it checked.

Today LocalFileOps does every operation by path, through QFileInfo, QDir, QFile and QSaveFile. The temp-folder path is resolved again on each call, so the start-up check says nothing about where a later delete or copy actually goes. Checking the path again before each call would only narrow the gap. Instead I want one folder held open for the whole run, with everything inside it handled relative to that folder's descriptor. So LocalFileOps gets a pointer to that private folder, set from outside, and a private helper. The helper turns a path under the folder's root (which ends in "/") into a relative name, and gives nullopt for anything outside.

Callers build paths as folder + "/" + name, so the helper has to collapse doubled separators and trim leading and trailing slashes. The root itself then maps to an empty name, which exists() should treat as present. With no folder set, or the folder not open, every operation falls back to the plain path handling, and paths outside the folder keep working as before. copyFile needs care because its source and target can each be inside or outside the folder.

StartUp must keep the folder open, pass it to services.files, and give it to the shutdown sequence. The tests should cover two cases. First, a swapped folder, whether renamed into place or linked, is left unchanged while the cleanup still happens in the moved folder. Second, links or wrong-kind entries inside the folder are replaced, never followed.